Fault and crash tests can only fail the nth call of one system call kind. They cannot watch every system call, or choose per call across all kinds. Tests need to stop the process, or fail with any errno, at every system call in turn, below the file operations.

Today FaultInjector::FailCall arms one CallPlan: one call kind, its nth occurrence counted only among calls of that kind, and one errno. Observe works a level higher, on the counted file operations. So a crash test cannot walk every system call point in order, such as a crash right before each open, fsync or rename. Extending CallPlan to many kinds would still fix the pattern in advance. Instead I give tests two callbacks, both fed by one count across all calls of the table in syscalls.h. ObserveCalls lets the observer end the process. FailCalls returns the errno to fail with, or 0.

CheckCall bumps the shared count only when one of the two is set. It runs the observer before decide. A nonzero result from decide returns at once, so the single CallPlan does not see that call. Setting either callback replaces the watch and restarts the count at 0. Reset clears it. Arming the file operations probably leaves it alone, which the header should say.

Tests should pin down several things. Numbering starts at 1 and rises across mixed call kinds. The observer fires before the call runs. The errno that decide returns is the one the caller sees. Reset removes both callbacks. FailCall still works when decide returns 0.